When converting Lewis & Short, an entry whose inflection text is a single piece stops the run to ask the developer even when the answer is already in the entry. A verb's perfect given alone, such as "ursi" under urgeo, is not read. An entry whose word class only shows up later, through a conjugation number or a part of speech in its first sense, triggers a question too early. These entries should be read without asking, so that interactive runs ask less often.

In handle1ComponentIType, a single text that none of the numbered rules reads falls through to checkForChange, which asks the developer. I want two cases handled before that point. The first is a verb entry whose text is a single word ending in i or ī: I read it as the perfect, put it in the third slot, and add the absent second part when the entry's conjugation is known. I am putting the "is it a perfect" test in a static isPerfectForm: at least three characters, all letters, ending in i or ī. I am also declaring endsLikeHeadword, for a form of at least four letters other than the headword whose last three or more letters are the headword's. The second case is an entry that has no word class yet. Its type can still be set further on, so I queue the text in pendingITypes_ and return 66 without asking.

retryPendingITypes then runs the queued texts through the same handler once the entry ends. It sets retryingITypes_ so that on this pass the text goes on to the question instead of being queued again. Where the entry's end calls this still needs a look. The interactive answers now write back into the source file, so I am adding a correctionsWritten counter to Statistics. I am also adding withLineEndsOf, so text the developer edits keeps the file's CR LF line ends. Tests should pin down that an edited element laid over CR LF lines is written back with CR LF, that the question shows plain text, and that a retried untyped text is asked about only once.